The DiskFullIsReportedAsSuch test assumes every system has a file whose disk is always full. On a machine without one, such as the real system the tests now run on, it fails for the wrong reason. It should skip with a clear message instead.

Right now the test passes the result of fullDiskFile() straight to Open and asserts that a handle comes back. When the system offers no such file, Open gets an empty path, ASSERT_TRUE fails, and the failure reads as if full disks were not reported at all. With the tests running against the machine itself, fullDiskFile() probably returns an empty string when it has nothing to offer, so the test should check for that first.

I keep the path in a local, fullPath, and when it is empty I call GTEST_SKIP with a message saying this system has no file whose disk is always full. Otherwise I open fullPath as before. A skip is better than a silent early return, because the report shows the check did not run rather than that it passed. The rest of the test stays as it is: a write of one byte must still fail. Other tests that rely on fullDiskFile() still need a look for the same assumption.